Models load today only as flat triangle lists, so a mesh aspect receives one merged mesh and loses its node hierarchy, materials, textures and animations. Models should load as trees of placed nodes that keep all of these. The fuzz target should reach that same tree path from memory.

The header declares load_model_from_memory, which feeds a model's bytes through the model library as if they had been read from a path, with companions looked up beside it. That is how the fuzz target gets in. Model loading is about to gain a tree form, load_model_tree, which goes through the same readers. The fuzz target needs an in-memory entry point to that path too. Otherwise the new code that walks nodes, materials and animation keys is never fuzzed. I am adding load_model_tree_from_memory next to the flat one, with the same signature shape but a ModelTree output. A forward declaration of ModelTree is enough here, so I don't pull the model header into this internal one.

The comment on the flat entry also has to change. The memory path should behave exactly like load_model on a file: text ".x" goes through our own reader and everything else through the library. Someone still needs to check that the fuzz harness calls both entry points. The tests should pin down that the tree loader takes or refuses each damaged file the same way the flat loader does, and leaves nothing behind when it refuses.